When the program downloads a file to a name it has just checked and found free, it still overwrites whatever file lands at that name while the download is being written. That file could be the user's own save or the same program downloading to the same folder. The user then loses that file without any notice. Such a download should not replace anything. If the name gets taken meanwhile, the download should fail, the other file should stay whole, and no leftover files should remain beside it. A download to a name that is still free should work as it does today.

Today xfer_deliver writes a download and puts it in place at the destination. Judging by the existing tests, it replaces whatever is there, keeps the old file when something fails, and sometimes keeps a journal. That is right when the user names a destination on purpose. It is wrong for the program's own downloads to a name it found free. Between the check and the final placement, another writer can create a file at that name, and the final step then destroys it. The fix is to give xfer_deliver a last argument saying whether it may replace. The existing download_file keeps replacing, and the program's own path, download_file_new, passes false. With false, the final placement has to refuse an existing target instead of overwriting it. A fresh pre-check alone would not work, because the race happens at the moment of placement.

To test this, I use the existing qv_xfer_file_probe hook to drop a file at the destination at two points: QV_XFER_STEP_CREATED, when writing starts, and QV_XFER_STEP_SYNCED, after the data is synced but before placement. Both points go through both_ways, so each delivery path is covered. In each case the call should return -2, the destination should still hold kMine, the folder should contain only photo.jpg, and the journal directory should be empty. That last check makes sure the failure cleans up its temporary file and its journal too. A plain call to a free name must still return 0 and write the content whole.

The probe callback is a captureless lambda, so the taken path goes in a namespace-scope string and the step in a static. The end-to-end test and the worker API need matching updates for the new entry point, including the case where a failure of this kind shows up as the transfer not finishing.